In IMPEX mode the main window can only send the open document to one panel at a time, through the single transfer path. A production line needs to flash several panels at once, on several serial ports, and keep going as panels are swapped. We want a "Station..." entry in the File menu, next to the other panel commands and only in IMPEX mode. It should open a station window that starts out with the current document and can be shown again without losing state. While bays are running, changing the interface settings must be refused, and closing the app must not silently cut off running bays.

Today the window app owns the document, the frame, the view and a TransferView. The command table sends Settings, Upload, Identify, Verify and the export commands to the transfer object. The frame's canClose only asks the document to save. The destructor first resets transfer_, then document_, then frame_, because the document writes into the view's log. Nothing can hold several bays. The station window itself and its texts live elsewhere. My job here is to wire it into the app object.

I'll keep a single StationWindow in a unique_ptr member, create it lazily in OnStation the first time, and just show, raise and activate it after that. That way a continuous run keeps its bays and counters when the operator closes and reopens the window. I considered a modal dialog like the transfer dialogs and rejected it. The operator has to keep using the main window, and a dialog recreated on each use would end the bays. OnStation passes the document's path only when the station is not Busy and the document has a non-empty path. An untitled document passes nothing, and a running batch keeps the image it started with.

Edge cases follow from the bays reading interface values while they run. The Settings handler checks station_->Busy() and shows kTxtSettingsWhileRunning with an OK button instead of opening the settings. canClose adds station_->MayEnd() after the document's save question, so the operator can refuse to stop running bays. In the destructor the station has to go before transfer_ and document_, since its bays may still log through the view. The station is a child of frame_ and is also owned by the unique_ptr, so I need to make sure it is reset while the frame still exists, to avoid a double delete.

Elsewhere I need a kCmdStation menu action that is enabled in IMPEX mode and removed otherwise, the same way as Identify and Verify. I also need a Station() accessor, the new menu text, and the station_texts include. Tests should pin the menu order with "&Station..." after "Bediengerät p&rüfen...". They should open the window with one bay in the dialog suite, and a screenshot should show the four bay states. It is probably also worth testing that Settings is refused while the station is busy.